The tool can turn a VHD into a raw image, a raw image into a fixed VHD, resize a VHD and show its info. It has no way to produce a dynamic VHD, so every converted disk takes its full size on disk. Users want a `conv2dyn` command that writes a raw image, or a fixed, dynamic or differencing VHD, into a compact dynamic VHD. Also, `--help`, `-h` and `--version` are rejected as unknown commands. They should print the usage or the version line and succeed.

Right now `RunDravik` prints the `kUsage` lines only when no arguments are given. Any first word not in `kCommands` goes to the unknown-command path, which writes an error to stderr and fails. So `--help`, `-h` and `--version` count as mistakes, which is hostile for flags everyone tries first. `Dispatch` knows four commands: `conv2img`, `conv2vhd`, `info` and `resize`. None of them writes a dynamic disk, even though the VHD writers can probably build one, since `ResizeVhd` already rebuilds dynamic disks.

I'll declare `ConvertToDynamic(source, destination)` next to the other commands. It accepts a raw image or any VHD type and allocates a block only for each 2 MiB that holds a nonzero byte. `Dispatch` gets a `conv2dyn` branch that reports "creating new dynamic vhd file", calls it, then reports "done", the same shape as the others. The name goes into `kCommands` and a usage line goes into `kUsage`. The test's `USAGE` macro must gain that line too, or the usage comparisons break.

For the flags, I won't add them to `kCommands`, because that would send them into `Dispatch`. Instead they join the empty-arguments branch. `--version` prints only the first usage line, which is the "dravik 0.2 by" line, then stops. Every form of that branch now explicitly returns 0. The unknown-command path stays as it is.

Tests should check that `--help` and `-h` print the full usage and `--version` prints exactly one line, all with success. They should also check that `conv2dyn` on all-zero input gives a dynamic disk with no allocated blocks, and that data in a single 2 MiB range allocates exactly one block.